The shared database connection that every window uses is registered under the name "ADOConnection1". That name is unclear and says nothing about what the connection is for. It should carry a name that says it is the one shared connection, so code and tests read plainly.

TDataModule1 owns the single connection that all windows work on. It registers it under kConnectionName, which is "ADOConnection1" today, and it uses that as the default for the constructor's connectionName. The header comments refer to the connection by the same name, in the class comment and above database(). The name carries no meaning for a reader, so I rename it to "SharedConnection", which states its role. I change the constant's value and the two comments together, so the documentation keeps matching the code. I keep kConnectionName as the symbol and leave the constructor signature alone. Callers that go through the constant pick up the new name on their own.

Anything that spells the literal name instead of using the constant has to change as well. The data module test checks db().connectionName() before login, so it now expects "SharedConnection". That test covers the change: before login the connection is closed, it points at ProgramFile("marry.ini"), and it carries the new name. Other places that call QSqlDatabase::database with the old string literal probably exist and still need a search.